When copying the backup to the remembered drive fails in a way that offers neither Retry nor Cancel, the maintenance window must end the copy cleanly. A failure with no message of its own should be told in the system's words, and a known one as its message says. The copy must never be reported as made, and the busy state must clear. Also, reopening maintenance right after closing it should work.

Disk trouble during the copy already has a test, the one that offers Retry and Cancel. Other failures have no test of how the window reports them or what state it leaves behind. I want one test that loops over Condition::Other and Condition::InvalidCall, remembering the stick first. It injects a single failing call just after the backed-up question is asked, then runs backUpAndCopy. It pins exactly two prompts. For InvalidCall the second prompt must read "Something Terrible Happened.". For Other, which the message table has no entry for, the text must start with "Injected failure of" and end with "The backup in the program folder has been kept.". After each run the status text must be empty, the cursor must not be the wait cursor, no winebak.mdb may exist on the stick, and the program folder's winebak.mdb must still hold the original bottles. That last check is the real guarantee: a failed copy is neither claimed nor allowed to damage the source.

The window-handling code probably needs a look along with this. Program::openMaintenanceWindow returns early whenever maintenance_ is set. A window closed a moment ago may still be waiting for the event loop to release it, so the pointer is still set and a fresh open does nothing. I'll return early only when that window is still visible, so a closed one no longer blocks opening a new one.